The serial port code falls back to a speed of 38400 when a port refuses the configured Speed, but it keeps its own copy of that number, apart from the default Speed the configuration code uses. Nothing ties the two together, so changing the default would quietly leave the fallback behind. A port that refuses the configured speed should fall back to the module's default Speed, defined in one place.

Today, after saving the port's timeouts, OpenComm, when the state was saved, calls SetCom and, when that fails and gState.baudRate is not already kFallbackSpeed, it calls FallBackSpeed. That function remembers the refused rate, writes kFallbackSpeed into gState.baudRate and retries SetCom. On success it traces "COM%d does not take Speed %d: using %d"; on failure it puts the refused rate back. kFallbackSpeed is a file-local 38400, and the configuration code has its own kDefaultSpeed, also 38400, in an unnamed spot among its value limits. They agree only by chance. Keeping two constants and adding a comment or static_assert would catch drift, but one name is simpler. So I make kDefaultSpeed visible from module/config.h, which this file starts including, remove it from the configuration source, and drop kFallbackSpeed.

The behaviour must not change. The guard that skips the retry when the rate is already the default still matters, because it stops a pointless second SetCom at the same speed. The trace must report the speed actually used, so it takes kDefaultSpeed too. I also brace the one-line if in ReadNumberText while I am in the configuration source. Tests should check three cases. A refused speed falls back to kDefaultSpeed and traces. A refused default speed triggers no retry. A failed fallback restores the configured rate.